When two search controls sit on the same form and one runs a slow read, a key typed into the other control's box stops that read. This happens whenever the other control has BuscarAlEscribir set. The user has not touched the control that is reading, yet its search is cut short. Only keys for the control that began the read should stop it. Keys for any other control should leave the read going.

Today ReadWatch::TypingStops is static and judges each key press on its own. It takes the receiver and checks that it is a QLineEdit. It then walks up the parent widgets to the nearest ControlWidget and returns that control's BuscarAlEscribir. Nothing ties that control to the read in progress. Report uses the same test on the focus widget to decide whether to watch early. From then on, any box of any control that searches as the user types can stop the read. The fix is to note which control is reading when the read begins and only honour keys aimed at that control's boxes. I record the reader in Report, when watching starts: it is the ControlWidget holding the focus widget, found by a small helper that walks up the parents. I keep it in a QPointer so a deleted control reads as null. Settle clears it. TypingStops then becomes a const member. It requires a reader, a QLineEdit receiver whose control is the reader, and the reader's BuscarAlEscribir, with the same catch for controls without the property.

If the focus is outside every control, the reader is null. Then no key except Escape stops the read, and the header comment must say so. Keys for other controls' boxes fall back to being dropped like any other input. A test should place two controls, both searching as the user types, side by side on one form. It should type into the first with slow reads and send a key to the second's box at the first report. The read should keep going and that key should not reach the second box. The existing test needs its slow-read setup moved into a shared helper.